Start-up is the only owner of the program's shared state: settings, the astronomy library, the home location, the event book and the quotations. The main window and pages can only reach that state through the start-up object, so they cannot share one set of models that lives on after start-up has finished. The release texts ("Orvane 2003", "v1.15", the build date) are written out by hand in several messages and registry values. The pages to open are bare numbers. Start-up should fill state that the rest of the program owns, and take these texts and page numbers from one place, so they cannot drift apart.

Today `Startup` keeps a copy of `StartupInputs` in `m_in` and owns `m_settings`, `m_library`, `m_home`, `m_book` and `m_quotes` as members. `run()` loads the library, reads settings, reads the home location, opens the quotes and reads the events, all into those members. Its accessors hand out references to them. So anything built later, the main window above all, depends on the `Startup` object staying alive and acts as a client of it. It cannot hold the models itself.

I want start-up to fill a context object that the caller owns and that outlives start-up. That gives a new constructor taking that context by reference, and the options start-up alone needs: the library search and the favourites folder. Every `m_in.programFolder`, `m_in.programPath` and `m_in.systemUtcOffsetHours` becomes a read through the context. Every direct use of `m_settings` goes through `settings()`, which now forwards to the context. The home location is stored in the context and then read back from it, both for the month picture's latitude and for the time-zone comparison in `CheckLocation`.

I keep the `StartupInputs` constructor, because existing callers and tests build start-up that way. The easy alternative would be to have the main window copy state out of `Startup` after `run()`. That gives two copies of settings that can drift apart, so I won't do it. Instead the old constructor makes its own context from the inputs, held in a `unique_ptr`, and binds `m_ctx` to it. This only works if the owning pointer is declared before the reference in the header, so I need to check the member order there. The same goes for `m_options` before `m_services`, to keep the initialiser order honest. Moving `librarySearch` and `favoritesFolder` out of `inputs` after reading the folder, path and offset is fine, since they are different fields.

The release texts come from a shared version header. `installedText()` and the upgrade message are built from the program name, version text and a `releaseText()` helper. The registry `Version` and `Date` values come from the same constants. These messages are compared by tests and seen by users, so the built strings must come out exactly as before, including the "\r" breaks, the comma-space joins and the closing full stop. The `Build` value stays "1" and `Product` stays "2003", because the constants I have carry "Build"-prefixed text, not the bare number. The Internet-links question is built from the program name as well. The favourites message and folder names like "OV 2003 URLs" I leave alone.

The open-page numbers 5 and 10 become named page constants from a page index header. In the page name list, index 5 is "Location" and 10 is "Event Editor". The constants must keep those values, and the main window's page name list should come from the same table so the two cannot disagree.

For tests, the existing start-up tests through `StartupInputs` should pass with no change to expected strings or registry values. A new test should build a context, run start-up over it, and check that settings, home, book and quotes are filled in that context. It should also check that the context still holds them after the `Startup` object is destroyed. Another test should check that `CheckLocation` and `CheckEventScheme` return the Location and Event Editor pages.